The acceptance tests for the evaluation (selection) run sit under a test suite simply called "Run". The name says nothing in test output or in a gtest filter, and it is generic enough to clash with another suite of the same name in the same acceptance binary. Nobody filtering or reading a failure report can tell these are the evaluation-run tests. Please give the suite a name that says what it covers, without changing what any of its tests check. The file should also still build as the shared acceptance fixture and platform headers around it evolve.

In this file the fixture is a plain alias, Run for Acceptance, inside an anonymous namespace. Four TEST_F cases use it: the capacity and repeat-run check, the failed-step recovery of the button and cursor, the programme re-sort, and the idle lock after the run window closes. The anonymous namespace hides the alias from other translation units. But gtest registers the suite by its literal name, so a second "Run" elsewhere in the same acceptance binary would probably collide at registration or at least be ambiguous in a filter. Naming it after the window under test is the cheapest fix.

I rename the alias to EvaluationRun and update all four TEST_F lines. I keep the alias rather than subclassing Acceptance, because these tests need nothing beyond the shared fixture. Their bodies, including the expected placement rows and the table rename used to force a failure, stay exactly as they are. Any CI or script filter that names the "Run" suite would need updating; that still needs a check.

Two things around this move with it. The file now includes platform/admissionheader.h next to the other platform headers. This is probably for the idle-lock test or for code that reaches the admission header through the run window; I still need to confirm which symbol needs it. In the shared fixture, the applicant-seeding helpers that take id, location, choices, totals and acceptance as SQL values become public, with the static root kept protected. Elsewhere, a bare emit becomes Q_EMIT, which suggests the build moves toward not relying on Qt's keyword macros. For testing, the four cases should pass unchanged under the new suite name and show up under EvaluationRun in gtest output.